Screen readers get nothing useful from the clock control today. It shows the time as text but exposes no name, and nothing tells assistive technology when the displayed time changes. It should read as static text that carries the time it shows, and it should announce each new second, but not repeat itself when the shown text stays the same.

CClock only paints: OnTimer formats the current time into its text member and calls update() when the timer id is TimerId. The widget's default accessible interface knows nothing about that text. So I'll register an accessible factory once, from the constructor, behind a static initializer. It returns a QAccessibleWidget subclass with the StaticText role whose Name is the clock's text. I'm not setting accessibleName on the widget each tick, because reading the text member directly keeps a single source of truth. In OnTimer I'll keep the previous text and send NameChanged through platform::SendAccessibleEvent only when the new text differs.

The early return for an unchanged second already guards against repeats, and the comparison adds a second guard. The test should pin these down:
- The role is StaticText, with no children.
- The name is empty before the first tick.
- The name matches the formatted time after a tick.
- A repeat tick in the same second adds no event.
- Advancing one second gives a second NameChanged and the new text.